The simulated Mac's power history always ends at the same fixed moment (2026-12-15 14:05 +0100), so a demo shows a story that does not line up with the time the demo is given. The demo should be able to set when the story ends by putting seconds since 1970 in QUILLMERE_SIMULATED_END. Every event should move by the same amount so the story itself is unchanged. A value that is not a time should be an error, not quietly ignored.

The simulated Mac's pmset log is a recorded story whose last moment is 1797339900 seconds, 2026-12-15 14:05:00 +0100. As far as I can tell, reading it through PmsetPowerLog on that system root always gives those recorded timestamps, whatever moment the demo wants to present. I want QUILLMERE_SIMULATED_END to move the story's end to the given second, with every entry shifted by the same difference. That keeps the spacing between sleeps, wakes and dark wakes intact, so the existing story test still holds at the default end. Rewriting the fixture would only move the problem to a new date. Where the shift belongs, in the simulated tool's output or when it is read, still needs a look. In either case the dates have to come out right when the shift crosses a year boundary.

The test should read the recorded log once and compare it against reads with the variable set to three ends: the story's own end, which must change nothing; a jump of 400 days, 13 hours and 61 seconds, which is deliberately not minute-aligned and lands in another year; and 60 seconds earlier, to show that earlier ends work too. Each case expects the recorded entries with `ts` moved by exactly the difference. A non-numeric value such as "tomorrow" must throw HardwareError. The test unsets the variable at the end so it does not leak into other tests.